The panel window that the test helper opens with its panel option still takes the keyboard focus when clicked, unlike a real desktop panel. That focus change interferes with the popup tests. The panel should behave like a real panel and never take the focus.

The helper's main builds the window flags from the parser. With the panel option set, it uses Qt::Window, BypassWindowManagerHint, FramelessWindowHint and WindowStaysOnTopHint, so the panel still accepts focus. When a test clicks the panel to reopen the popup, the focus probably moves to the helper. Our program then sees a focus loss, which OutsideClickMonitor treats as an outside click, and that can close the popup the same click just opened. A real panel does not grab the focus, so I add Qt::WindowDoesNotAcceptFocus to the panel flags only. Plain windows keep Qt::Window. This is simpler than teaching the monitor to ignore this case.

The monitor change, which delivers a focus-out only for the window that last had the focus, covers the late focus loss from an earlier showing. The test should also wait for the popup to release the pointer before clicking again. It should then check that the second click reopens the popup and that the panel reports "pressed 2" but never "pressed 3".